Several of the test sources and at least one header no longer match the project's formatting style. Some lines run far past the column width used elsewhere, trailing comments drift out of alignment, and include lists are not in alphabetical order. This makes the files hard to read in side-by-side views and leaves unrelated whitespace noise in every later edit. I want these files brought into line with the house style: wrapped to the usual width, comments aligned, includes sorted. Nothing about what the tests check or how the viewer behaves should change.

In the series test file, many statements are written on one long line. The helper that builds a slice path does this. So do the two places that start SAMPLE_SERIES_TOOL with its argument list, several QCOMPARE and QVERIFY calls that compare the text of one control with a cell of StringGridInput, and the check on LabelSeriesStatus against Msg::seriesInNameOrder(3). The trailing comments beside trueFwhm and slices, and beside the EditFileName and EditWindowLevel comparisons, are padded to a column that no longer matches their neighbours. The other test files and the viewer header have the same kinds of drift. There are overlong argument lists in mtfWindowText and in a QWheelEvent construction, unsorted includes such as ViewerTypes.h and ViewerDriving.h placed out of order, and member comments in the Peers struct and the window-state block aligned inconsistently.

The cause is probably just that these lines were written or edited by hand without running the formatter afterwards. Nothing is broken functionally. The cost is readability and review noise: any later touch to these lines would mix real changes with reformatting.

I will let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would quickly drift again, and whatever I chose might disagree with what the tool produces next time, which would make the files churn. The tool's output is a little odd in places. The EditFListNo lookup in the viewer test gets broken across chained arrow calls. A short trailing comment ("the row names its file") ends up alone after a wrapped argument. The QVariantList initialiser gets one element per line. I accept these as the cost of a layout that is reproducible. The include reordering is also purely alphabetical. That is harmless only as long as none of these headers depends on being included after another. I should confirm the build still succeeds, because an include-order dependency would show up there.

The main edge case is making sure that only whitespace and line breaks change. String literals, argument order and the tolerances must stay exactly the same. That covers the 0.02 * trueFwhm bound on FWHM, the 0.005 bound on the Gaussian MTF comparison, the "--seed" values 7 and 3, and the "c/mm\tMTF 0.5 5.00" prefix. In writeSeries the `+ extra` concatenation must still apply to the whole QStringList, not to its last element. Reindentation makes that easy to misread, but operator precedence does not change. The include sorting should also leave Forms.h, Guarded.h and the other headers present, just reordered.

This is not limited to the series test. The same treatment should go across the other test files and the viewer header, so that the whole tree matches one style and a later formatter run makes no further changes. I should look over the remaining sources to see whether they need the same pass, so the cleanup is not split across several rounds.

No new test is needed, since behaviour must not change. What pins it down is the existing suite passing unchanged, with the same comparisons against the same control names and cells. A formatter check run over the tree afterwards should report nothing left to change.